The Win32 and Qt front ends each keep their own copy of the same window-object wrappers around the window table. These wrappers check that a window is still the current one for its design before passing on destroy requests, destroy messages and closing or destroy-pending queries, so the logic is duplicated. It should live in one shared place so the two front ends cannot drift apart. Behaviour should stay the same.

Today Win32Windows and QtWindows both derive from WindowTable and both define a private current() that compares window(window.id()) with the given AppWindow. Each also has destroy_requested, destroy_message and closing overloads that take an AppWindow, and QtWindows adds destroy_pending as well. A window the table no longer holds counts as already going: destroy_requested returns true, destroy_message does nothing, closing returns true and destroy_pending returns false. Both classes then re-expose the id-based WindowTable overloads with using-declarations. The two files hold nearly the same text. I want both classes to derive instead from a CRTP base, FrontEndWindows<Derived, Window>. It would take over these overloads and current(), and would reach the derived class's window() through the template parameter. That is better than a virtual window() on WindowTable, because each front end has its own AppWindow type. The base constructor takes the WindowSystem reference, just as WindowTable's does.

On the Win32 side I delete the overloads, the using-declarations and current(), and change the base in the constructor. window_gone still calls current(), so the base has to make it reachable from the derived class, probably as protected. Separately, create_window now builds its window through build_window(design_of(id), *this, id) from the new window_builder header, in place of AppWindow::create. I need to confirm it returns nullptr on failure the same way. Tests should check that a stale window, one replaced by a new window of the same design, gets closing true and destroy_requested true, and that its destroy_message is ignored, on both front ends.